The wording of streaming errors is scattered: separate string constants, inline literals and format calls across the LiveKit, ingress and stream-start code. The messages should be kept together in one place, so they stay consistent and can be reviewed or changed without hunting through every caller. What users read must not change.

Right now each spot builds its own streaming message. The missing-lk text is a constant, LK_INSTALL, in the LiveKit header. The LiveKit source has its own kNothing suffix. The stream commands keep RECORDING_RUNS and STREAM_RUNS. The rest are fmt::format or literal strings at the call sites. I am moving all of them behind one streaming error catalog that takes detail arguments. I prefer this to keeping more scattered constants, because the "Nothing was published." suffix and the save-failure variants drift when each place formats them by hand. Once callers go through the catalog, LK_INSTALL and the two busy constants have no users left, so I delete them.

The test that expects the install sentence now refers to lk::LK_INSTALL, so it has to change. I write the full sentence out literally in the test instead of pulling it from the catalog. That way the test checks the text the user actually sees, not just whatever the catalog holds. The same exact text is expected from create, list and status when lk is missing from PATH.